A program started detached today inherits every descriptor we hold, such as a lock or a display connection, and it keeps them alive after we exit. Callers also need to start a program in a chosen working folder and to learn why a start failed, as a readable system reason.

Right now Spawn builds a SpawnAttributes that puts the child in a new session and reopens standard input from /dev/null, and nothing else. Any descriptor this process has open above standard error passes into the program, so a detached program can hold our lock or display connection indefinitely. StartDetached also returns only a bool, so a caller cannot tell "No such file or directory" from any other failure. I plan to add posix_spawn_file_actions_addclosefrom_np from descriptor 3, and a chdir action when a working folder is given. Doing this inside the spawn's file actions covers every program we start and avoids a fork-and-exec path.

Spawn gains an optional working folder and an error out-parameter. An empty argument list or empty program name is reported as EINVAL, and otherwise the result of posix_spawnp is passed on. StartDetached keeps its behaviour. The new StartDetachedIn returns "" on success and otherwise strerror of the error. The header comment should state what a child inherits. Because a failed exec, and probably a failed chdir, comes back through glibc's result, a missing folder or program should report its reason directly. Tests should cover a missing program, a nonexistent working folder, that the child runs in the requested folder, and that a descriptor above 2 that we hold is closed in the child.